Some parser and form tests repeat ground that neighbouring cases already cover. This makes the suites longer and harder to maintain without protecting more behaviour. I want them trimmed to the cases that each pin something distinct. The copy-action checks should fold into the existing entering test rather than stand alone. The behaviour the tests guard today must stay guarded.

The table in EachBrokenTemplateShowsExactlyItsMessages pairs each broken template with the failure it must report, or with std::nullopt when it must report none. Three rows look redundant. "control at top level" expects F::Malformed. "on char two, bytes behind" is another Malformed case that ends with rawBytes(behind), just like the 700-character label row. "option group not numbered yet" expects no failure, as the Choice row with a value list above it does. Before I drop them, I need to check that the remaining rows, or parser tests elsewhere, still drive the same code paths. I'm inferring the overlap, so I shouldn't assume it.

In the form tests I can drop ShowingAPageReportsShownThenLaidOut, and with it the utility include it needed for std::pair. I'll also merge the copy-action test into the entering test. The merged test adds a right-click rule on 50 that runs 70, then 66, then 67. Order matters here. The choice copies the label's text "1" before 66 overwrites that text with the check box's value. That value is now "J" rather than "N", because the entering actions ran first. The edit still copies the box's text "Aktiv". The test should pin that sequence: choice value "1" with text "P\xE5", label "J", copy "Aktiv".